Changing or deleting the event on screen can read freed memory when another process has saved since. The id passed in belongs to an element of the list that the store first replaces with the fresh data from disk. The operation should still find and touch only that event, keeping both processes' changes.

changeEvent and deleteEventWithId take the id by const QString reference and capture it by reference in the lambda handed to mutate(). Callers probably pass the id straight from an element of the current event list. The comment I'm adding says mutate() first refreshes that list from what another process saved, replacing and freeing the old elements. Then the find_if comparison e.id == id reads a dangling reference. It's undefined behaviour that may even seem to work.

The smallest fix is to copy the id into a local QString before calling mutate() and compare against the copy. QString is implicitly shared, so this costs almost nothing. Making every caller copy the id would be fragile, and changing the signature to take the QString by value would touch every declaration. Any other mutate() caller that captures a reference into the list still needs a look. The test should set up a second UserData that adds events, then apply a reminder choice and a delete from the first. It should check that the right event is saved or removed, the titles keep both processes' additions, and no notifications remain pending. The sanitizer build catches the stale read.